The test-support code that builds synthetic PDS tables and reference values gets its x nodes, t nodes, Q pairs and model values from the platform's libm pow and log. Those functions can round differently across compilers and C libraries, so the generated tables and expected values are not guaranteed to be bit-identical everywhere. The rest of the project is moving to one shared, reproducible math layer. The test helpers should use the same layer so that fixtures match the production code on every platform. The realistic model should also give clean zeros at x ≤ 0 and at x = 1, not depend on how pow treats those edge cases.

Right now set_nodes computes umin with std::pow(t.xmin, 0.3) and builds the x nodes with std::pow(u, 1/0.3). It gets t0 and t1 from a nested std::log and spaces the Q pairs with std::pow. quadratic_value and realistic_value also call std::pow directly. The project already has crmath.hpp, which gives pdferr::math::pow03, power, log, log10 and exp. The CLI, table model and reference-parton code are switching to it. If these helpers stay on std::, the fixture tables could differ in the last bit from what the production code derives on another libm. Comparisons that expect exact agreement would then break on some platforms and not others.

So I include crmath.hpp and switch each call to its match. Every x^0.3 goes through pow03, which keeps these helpers consistent with ref_parton and the table model, since those now use pow03 as well. Wherever the exponent is general, power is the match. I don't write local helpers: the point is one shared implementation everywhere. I also keep the formulas themselves unchanged apart from the edge cases in realistic_value, so any other difference in the values comes only from the math layer.

The edge cases need care in realistic_value. The last x node is 1.0, which makes 1 − x zero. With std::pow, pow(0, positive) returns 0, but I don't want to depend on power handling a zero base the same way. So I compute the tail (1 − x)^(3 + t/2) only for x < 1 and use 0 otherwise. I also return 0 for x ≤ 0, which avoids power(0, −1.2), in line with table_model_value. A test should confirm that realistic_value returns exactly 0 at x = 1 and at x = 0. It should also check that the node vectors and model values built here match the reference tables exactly, with no tolerance.